The benchmark file has two decode-from-file benchmarks that repeat the same loop body. One uses the window-style hooks that take debug lines. The other uses the headless hooks that take none. The bodies differ only in the hook type, so a change to one (the record check, the byte and item counts) can easily miss the other. I want one shared body, the same two named benchmarks, and the same measurements and error check as today.

Right now BM_DecodeKissFile and BM_DecodeKissFileWithoutDebugLines each do the full job. Each resolves CapturePath, allocates a DecoderState, and loops ClearRecords followed by DecodeKissFile, with DoNotOptimize on RecordCount. After the loop each skips with an error if the count is not 1000, then sets bytes processed from CaptureSize and items processed at 1000 per iteration. The only difference is the local hooks object: IdleHooks, which swallows debug lines through DoNotOptimize, or ardune::NullWindowHooks. The test files are dropping their own copies of a builder CSV helper in favour of a shared one, and I'm cleaning up the same kind of repetition here.

I'll make the body a function template on the hooks type. The hooks object then stays a concrete local, so decode calls into it can still be inlined and each benchmark measures what it measures today. Passing a reference to a base hooks class at runtime would also remove the repetition, but it could change what the decode sees at the call site. The two BENCHMARK registrations keep their names and the microsecond unit, so the benchmark output stays comparable with earlier results. Each becomes a thin wrapper that instantiates the template. The comment on the headless variant moves up onto the template, which now says what each hook type stands for.

There is nothing else to change, since nothing outside this file calls these functions. No test is needed beyond building and running the benchmarks. Both should still report 1000 items per iteration, and neither should hit the SkipWithError path.